The cache player's public interface carries `isLive()`, a query that only tests and benchmarks use to see whether a note plays from the live engine or from a View. Production callers should not see it. Tests still need that answer, so their access should stay intact without widening the class's public surface.

Today `CloudCachePlayer` exposes `isLive()` publicly, returning the private `live` flag. Nothing in the engine needs it. Only test and benchmark code asks, to check hand-overs between the live engine and a View. Keeping it public invites real code to branch on an internal state. The same pattern is being applied to `MacroMixer`, the circular line and the voice fades, each of which gets a single test-access friend struct. I'll follow it: forward-declare a global `CloudCachePlayerTestAccess` before the namespace, befriend it with `::` so it resolves outside `tesseran`, and delete `isLive()` from the public section.

The access struct itself lives in a support header. Probably it is constructed from a player reference and forwards `live`. Every call site then has to change: the processor test, the cache player tests and the benchmarks. Behaviour is unchanged. If those suites compile, they still pin down that transposed notes stay live and that notes adopt a View and hand back.